The map editor's undo and grid code is full of bare numbers. Every tool that changes the map opens an undo step with -1 and pushes it with 1. Game moves use the same entry points with other numbers. Hover-side detection compares the grid kind to 3 and 1. None of these say what they mean, so it is easy to pass the wrong number or push a map step where a game step was meant.

I want these call sites to read by meaning: a map undo step with no object kind, a push operation, and square or hex-column grids. The compiler should catch a mix-up. Editor behaviour must stay exactly as it is.

Today every editing action follows the same pattern. SymbolToolPress, FillSymbolArea, FillElevationArea, HexLineToolPress (both its erase path and its normal path) and HexSideToolPress each call BeginUndoStep(-1, caption) and then UndoOperation(1). From the call sites I read -1 as "this step belongs to no game object kind, it is a map step" and 1 as "push a snapshot". UpdateHoverSide asks MapGridKind() and branches on 3 for square grids and 1 for hex columns. Within those branches it picks a side bit of 128 or 4. None of that is visible from the numbers themselves.

The real risk is that the same integer-coded functions also drive game undo. The document tests call BeginUndoStep(100, …) followed by GameUndo(1), and GameUndo(2) for reading a whole step. An int operation code means a map push, a game push and a game read are all "a number". A slip compiles silently and shows up only as a broken undo history. UndoOperation takes a plain int as well, so nothing stops someone passing a code that means something else entirely.

I'll give the operation argument a scoped enum, MapUndoOp, and pass MapUndoOp::Push. A scoped enum won't implicitly convert from int, so a stray literal stops compiling. That is the point. For the kind argument I'll use a named UndoKindNone. The tests still call BeginUndoStep(-1, …), so the kind parameter probably stays int-compatible, and a named constant fits that better than an enum. Game undo gets its own pair of entry points, BeginGameUndoStep and PushGameUndo, plus UndoGameStep with a read mode. Map and game operations then can't be confused at all. For the grid I'll compare against GridSquares and GridHexColumns instead of 3 and 1.

I also considered routing every site through a small helper like the existing TakeUndoStep. That would hide the pair of calls, but the line-type code shows why it can't cover everything. PushLineTypeUndoStep does bookkeeping between beginning the step and pushing it, and it needs the push's return value to decide whether to record its tables. So I'll keep the two calls and only make their arguments meaningful. TakeUndoStep itself gets the same treatment.

Behaviour has to be identical. The named values must carry the same meaning the literals did:
- UndoKindNone behaves as -1 did.
- Push does what 1 did.
- GridSquares and GridHexColumns match what MapGridKind() returns for those grids.

The side bits 128 and 4 and the early-return checks stay as they are, including OnMap, the layer checks and the erase branches. The same replacement has to reach every other caller:
- location clearing, clearing items at every location, randomizing terrain symbols, elevation adjustment, sketch release and delete, and the elevation tool in the main form;
- the nearby magic numbers, such as ObjectsAtPoint(-1, …) and the terrain-set kind passed to SymbolEditKind, SetMode and GetZoomLevelCount;
- any caller I haven't reached yet, which still needs a look so nothing keeps passing bare 1.

Tests should pin down three things. After a symbol press, a fill, a hex-line or hex-side change, one undo restores the earlier state and the undo action is enabled. A map push and a game push can sit side by side and both be undone, as EditBoth exercises, and reading a whole game step with nothing recorded returns false. Hover-side detection on square and hex-column grids still reports the same side bits it did before.